The software renderer's blending is slow. Blitting images, translucent sprites, colourised and additive draws, and translucent rectangle fills all go through a loop that handles one pixel at a time. Large blits and sprite-heavy scenes therefore cost far more than a plain memory copy of the same bytes. I want these paths to be much faster on ordinary x86 machines. Every output pixel must stay exactly what it is today, in every draw mode and colour. One build must keep running on CPUs without AVX2 while still using AVX2 where it exists.

Today `RowBlender::Blend` picks a loop by case. For additive mode there is a colourised loop, a weighted-by-alpha loop and a full-add loop. For normal mode there is a colourised loop, a copy-only-opaque loop for images without partial alpha, and a general loop. The general loop copies opaque pixels, skips clear ones and calls `OverPartial` for everything else. `FillRow` does the same per pixel for a translucent colour. On top of that, `MemoryImage::Blt` has its own `BlendRowByRuns` path for straight images with partial alpha, which uses cached alpha run lengths to skip clear stretches and memcpy opaque ones. Everything is scalar, and only that one special case avoids per-pixel work.

I plan to process four pixels per step, widened into sixteen 16-bit lanes. The arithmetic fits without changing any result. In source-over, s·a + d·(256−a) is at most 255·256. In colourisation, x + 1 + (x>>8) with x ≤ 255·255 also stays below 65536. So the vector results can equal the scalar formulas exactly. I'll use the compiler's vector extensions with `target_clones("avx2", "default")` rather than hand-written intrinsics for each ISA. That gives one source and a loader-chosen AVX2 build, with a baseline fallback for older CPUs. The small helpers take and return 32-byte vectors, so GCC warns about ABI differences between the clones. They are forced inline, so no call crosses that boundary, and I can silence `-Wpsabi`.

Source-over per quad works in stages. An all-clear quad is skipped and an all-opaque quad is stored directly, which keeps most of what the run-length cache bought. If the destination quad is opaque, I blend in vector form with alpha forced to 255, keeping source pixels that are themselves opaque. Only a translucent destination falls back to the scalar per-pixel over. For additive mode the quirks must carry over exactly. Weighted mode masks the alpha lane out of the added term, and a zero-alpha source contributes zero anyway. Full mode zeroes the colour of invisible pixels and drops the source alpha, so destination alpha is untouched, as before. Colourisation multiplies by per-lane factors. These are filled once in the constructor, which moves out of the header to build them after a translucent colour has forced `srcHasTrans` and `srcHasAlpha` on.

The kernels return how many leading pixels they handled, always a multiple of four. The remaining one to three pixels go through scalar code, so odd widths must match too. `FillRow` keeps its early fill for opaque colours and its early return for clear ones. Only a partial alpha goes to the quad kernel.

With the quad kernel taking most of the benefit of the runs path, and helping colourised and additive draws too, `BlendRowByRuns` can go. `Blt` can then call `Blend` for every row, taking the source row from the view. Whether anything else still needs `GetRunLengthAlpha` deserves a look before touching its cache.

A test should draw a randomly filled 67-wide, three-row image. The width forces tails. Source alphas should mix zero, 255 and random values. The destination should be opaque in the first two rows and not in the last, so both vector and scalar over paths run. It should cover normal and additive modes and several colours: white, an opaque tint, a half-translucent tint and a nearly clear one. Each pixel should be checked against the formulas written out plainly. A benchmark comparing common blits against memcpy of the same bytes will show whether the speed-up is real.